The text output test fixture builds its whole test device by hand. Its SetUp sets the platform root, opens the spooler store, registers an "Office" printer against the pclxl model data, opens a printer handle, binds a fake HDEV, enables the driver and opens the render driver through the driver server. TearDown undoes each step in turn. It also keeps its own copy of a 600 dpi DEVMODE builder, and the threads test carries the same copy. Any test that wants a driver device ends up repeating this code. I want these tests to use the shared winnt test setup, so this bring-up and teardown is written and kept in one place.

Today TextOutputTest::SetUp does every step of device bring-up itself. It clears failures, points the platform root at a TempDir, opens the spooler store, writes a PrinterRecord for "Office" whose data file is pclxl.dat under VEL_MODELS_DIR, and opens a printer handle. It binds a made-up HDEV, which is just the address of a char member called hdev_cell_. It then calls EnableDriver and wraps the handle in a GPrinterHandleRecord. It asks GetDriverServer for the render driver and dynamic_casts the result to GDeviceNT40, keeping the cookie for block_. TearDown runs the reverse: DisableDriver, UnbindDevice, ClosePrinterHandle and ResetStore. A file-local Devmode() fills a DEVMODEW with paper size 1 and 600 for both print quality and Y resolution. The threads test has an identical copy of that function.

The need is duplication, not a bug. Each test that wants a live GDeviceNT40 has to repeat about twenty lines of spooler and driver wiring, and the order of teardown steps is easy to get wrong. The shared winnt test fixture header, which I include in place of DdiEntries.h, GDriverServer.h, GPrinterHandleRecord.h, PathMap.h and VelTargetPaths.h, offers ModelDevice and a Devmode(paper, dpi) helper. I will use those here rather than write a new local helper.

I hold a std::unique_ptr<vel::test::ModelDevice> and construct it from root_.Path(). I read device, cookie, printer and Hdev() from it. TearDown just resets the pointer. A unique_ptr fits better than a plain member because construction depends on the TempDir path. It also lets me pick the exact point of teardown: after the engine fonts are released and deleted, and before ClearFailures and the ledger check. That matches where the manual unbind and close steps run now. The other option is to make ModelDevice the base class of the fixture. I do not take it, because the fixture already derives from ::testing::Test and holds state such as block_ and finished_ that belongs to the test, not to the device.

There are edge cases around order. engine::ClearLedgers still has to run before ModelDevice is built, or the ledger would see the old setup's objects. The ASSERT_NE on device_ stays, so a failed bring-up still stops SetUp cleanly. Finish() calls spooler::OutputBytes with model_->printer, so model_ has to outlive Finish, and it does, since it is only reset in TearDown. EnablePDEV and CompletePDEV take model_->Hdev() and model_->printer in place of the local handles. I assume ModelDevice's destructor handles DisableDriver, unbind, handle close and store reset the same way the current code does. That still needs a look in the fixture itself.

Other code has to change too. The threads test should drop its own Devmode() and call vel::test::Devmode(1, 600) where it builds each DeviceContext. The Hdev() method, hdev_cell_ and printer_ members go away from this fixture. The spooler namespace alias stays in use here for OutputBytes.

For testing, the existing text output tests are the check. They should produce the same PCL XL bytes, with the rectangle path and text operators where they are now. TearDown should still report no ledger problems except the semaphore note it already allows. The threads test should still pass with the shared Devmode. If ModelDevice tears down in a different order, a leaked object would probably show up in those ledger problems.